When an error object that has already produced its what() text is then assigned a different error, what() keeps returning the old message. The assigned-to error should report the new error's text, because stale messages mislead users and logs.

Today DisplayableError caches its what() text through a std::once_flag and a string filled by userMessage(). The copy constructor starts with a fresh cache, but the copy assignment does nothing and returns *this. A once_flag can never be reset, so an error that has already shown its text keeps that text forever. After assignment, userMessage() may describe the new value while what() still returns the old cached one. Reusing the assignment pattern of the copy constructor is not enough, because once the flag has fired there is no way to run it again.

I plan to replace the flag with a mutex and a std::optional<std::string>. what() locks the mutex, fills the cache if it is empty, and returns the cached text. Assignment locks the mutex and clears the cache, and it skips the lock on self-assignment. If userMessage() throws, what() returns the fallback text and leaves the cache empty, so the next call tries again. That keeps the old retry behaviour. The cached pointer is only valid until the next assignment, which is the usual rule. Subclasses probably still need a look to make sure their own assignments call the base operator. The test should call what() on a copy, then assign it a different error, and check that the new text appears while the original keeps its own text.